The MEP settings dialogs each look up their captions by writing out the localization table and key on the spot. Some call TXString::LoadLocalized("Global", …) or ("MEPSettings", …) inline. Others define a small local lambda for one table. The same table names and the same lookup are repeated in every dialog, so they are easy to mistype and hard to change in one place. The distribution-system dialog and its sibling dialogs should get their strings through one shared, consistent way of reaching the Global and MEPSettings tables. The text users see must not change.

Right now CMEPSettingsDialog_NewDistributionSystem::CreateDialogLayout defines a local lambda, settings, that wraps TXString::LoadLocalized("MEPSettings", key). It uses that lambda for the phase, configuration, wire and voltage captions. It still calls LoadLocalized("Global", …) directly for the name caption. OnSetup and FillPhaseConfigurations each write out LoadLocalized("Global", "choice_None") again for the "none" entries in the voltage menus and in the single-phase configuration list. The sibling dialogs do the same thing in different ways: some use a settings lambda, one a global lambda, one a file-level Caption helper, and others call inline. The table names "Global" and "MEPSettings" are therefore string literals copied across many files.

The cause is that there is no shared helper, so each dialog builds its own. I want one small shared helper that exposes Global(key) and Settings(key) and lives next to the other dialog utilities. Each call site then names the table once, through the helper. Widening every local lambda into a file-level function would not help, because that still copies the table name into each file. A single helper keeps the lookup in one spot. The insulation dialog can pull in Global with a using-declaration so its existing calls stay short.

This should be a pure refactor. Every key stays exactly as it is now: "param_Name", "Phase", "PhaseConfiguration", "NumWires", "LtoLVoltage", "LToGVoltage" and "choice_None". That includes the mixed case of "LtoL" versus "LToG", which I must not "fix" in passing. Each Settings call has to map to the MEPSettings table and each Global call to the Global table. Mixing them up would compile fine but show the wrong text. CaptionWithUnit and GetVoltageUnitMark wrap the localized text exactly as before.

Other files need updating together: the demand factor, load classification, level, fluid, material, correction factor and select insulation dialogs, plus CMepSettingsDialog. CMepSettingsDialog needs the new include. I still need to check that this file includes the helper, directly or through a shared header. For testing, a check that each dialog's captions and "none" entries resolve to the same strings as the old direct LoadLocalized calls would pin this down. It is especially worth checking the single-phase configuration entry and the leading entry of both voltage menus.